The Ultimate Load command (32955) does nothing in the graphic view today. It should open the ultimate-load sheet for the shown load case. While a step of the run is shown, the view's drawing, status text and auto-scaling should use that step's load factor. Otherwise they show results at the wrong load level.

Today every place that asks a load case for results computes the factor inline. StatusLoadCase, AutoScaleLoadCase and the 2D first- and second-order drawing all pass lc->GetFactor() when bFactored1 (or bFactored2) is set, else 1.0. Command 32955 sits in kPendingCommands without a handler. Once the ultimate-load sheet can show a step structure, those call sites would still fetch results at the load-case factor, so the picture, the status line and the scale would disagree with the step being inspected. I want one rule in one place. I add ResultFactor1/ResultFactor2 next to SDisplayOptions: return dULLoadFactor when bULStep1 (or bULStep2) is set, otherwise the existing rule. I route every call site through them instead of patching each ternary, because they would otherwise drift apart.

Other work: a handler for command 32955 that runs the sheet, taking the command out of kPendingCommands, and disabling it while a calculation runs. Tests should pin that with no step flag the factor is unchanged for both factored and unfactored cases. With bULStep1 set, only first-order requests use dULLoadFactor, and the same holds for bULStep2 and second-order requests. They should also check that the status text comes from the results at the step factor.